Loading a protein graph does more work than it needs to. Finding self-loops walks every edge in the graph, and each protein's property list is searched twice, in two separate passes, once for its name and once for its heat map. Loading should be cheaper while giving exactly the same result.

Right now `load` collects self-loops by running `forEachEdge` under `AllNodesVisible` and keeping the edges where both ends are the same. That touches every edge just to find a few. I'll give `PropertyGraph` a query that, for each node in node order, checks whether the node appears in its own adjacency list. It has to include hidden nodes, which `AllNodesVisible` currently arranges. Then `load` calls it and removes each loop as before. A test should pin down node order, that tagged (hidden) nodes are still reported, and that a removed loop stops being reported.

The names pass and the heat map pass both loop over the same `ids` and each call `findNodeProperty`. I'll merge them into one loop that fetches the node's `PropertyList` once and reads both "name" and "heatmap" from it. `getNodeProperties` may return null, so both reads need a null check. The name has to be recorded before the `continue` for nodes without a heat map, so `names` still gets every node. With duplicate names the last node in `ids` still wins. I still need to check that nothing inside the heat map handling reads `names` for nodes later in the list, since that map is now filled as the loop goes.